Tape items that cross the deck's midnight are not handled. The deck's time is a time of day, so it reads 23:59:59:24 and then 00:00:00:00 while the tape plays on. Today an item whose stretch or preroll crosses that point fails or misbehaves. The same goes for an item recorded on a channel that also holds a playback list, whether that list is looping or standing at its last frame. Such items should record to their end and stop just past their OUT by the deck's time, in both timed and preroll-sensing modes, without asking the operator anything. A real jump back across midnight must still be reported as the deck's fault.

The ingest state machine reasons about the deck's timecode as a plain frame count. In st_wait_for_preroll, a parked deck counts as ready only when tc_bcd2frames(current) plus the preroll equals item.in exactly. For an IN of 00:00:00:10 the deck parks at 23:59:59:10. That is near the top of the day, so the sum never lands on 10, and the preroll is never accepted. st_sleep_sensing has the same flaw: it tests f < point linearly. A deck still before midnight with a record point just after midnight is therefore taken as already past the point. The end-of-item check and the deck watch probably make the same linear comparison. If so, the wrap from 23:59:59:24 to 00:00:00:00 reads as OUT never arriving, or as the timecode going back.

Patching each comparison with its own modulo would scatter the wrap logic. I'd rather keep one notion of "frames ahead on the tape, round the day" in a small tape_day header as tape_frames_ahead. Both states can then call it: the preroll check compares tape_frames_ahead(current, in) with the preroll, and sensing waits on the frames still to go. A deck that gives no time is treated as having one frame to go, so it is waited for rather than fired on. For the end, deck_watch gains deck_watch_past(w, in, dur), which says whether the last look's time has played the stretch, crossing midnight if needed. It returns false until a time has been read. The deck watch must also stop treating the step from the day's last frame to 00:00:00:00 as a jump back, while a genuine backwards step across midnight is still reported.

The channel-beside-a-list concern is the same idea seen from another side. Here the end must come from the deck's time, not from figures the channel reports for a playback list it happens to hold. Those figures may wrap round a loop or stand still at the last frame, so using them would end the item at once or never. The current end logic probably leans on them, and I need to check that.

The simulated deck also has to behave like a time of day: it rolls to 00:00:00:00 after 23:59:59:24, and a preroll before midnight parks at the day's end. Without that, none of this can be exercised.

For tests, I'll add a stop_time helper that observes simulator calls. It notes the deck's BCD time at the first VeltroxIO.Stop after a VeltroxIO.Record. The midnight suite sets the deck to 23:59:40:00 and runs six cases. Two are timed and sensing items from 23:59:58:00 for 4 s. Two have an IN at 00:00:00:10, so the preroll straddles midnight. Two are jump-back cases: once the tape is a few frames past midnight, the deck jumps back 100 frames. For normal cases the test asserts no question was asked, exactly one Record, an empty status rather than FAILED, and a recording kept with frames. It also asserts the stop came at or after OUT, taken modulo a day, and within 5 s of it. The jump-back cases expect the "jumping back from 00:00:0" message, with "to 23:59:5" in the answered text, and a FAILED row.

The list suite puts two 250-frame clips on the channel, either looping from frame 100 at speed 1 or stopped at frame 499 without looping. It runs timed and sensing modes. Each case asserts the stop lies between IN + dur and that plus 5 s, and that the deck's last command is STOP.